Creating a symbolic link on Windows can report success when nothing was made. Under Wine, the link call returns true, but no link exists at the path afterwards. Callers then go on as if the link were there and fail later in confusing ways. Link creation should report failure with a clear error whenever no link actually exists.

Today CreateSymLink tries CreateSymbolicLinkW with the unprivileged flag. If that fails with ERROR_INVALID_PARAMETER, it retries without the flag. It returns true on the first success and otherwise goes to Fail with "Cannot create link". The return value is the only check, so when Wine reports success without making anything, we report success too. I'll fold both attempts into one boolean and keep the existing Fail path for a real API failure. After that I'll confirm the link exists with GetFileAttributesW on the same wide path. For a directory link to a missing target that is no problem, since GetFileAttributesW does not follow the link. So the check already looks at the link itself. If there is nothing there, I set ERROR_NOT_SUPPORTED before calling Fail. Fail probably formats GetLastError, so without that the message would carry a stale or success code.

I prefer checking over trusting the return value or detecting Wine by name. The check is cheap and also catches any other layer that behaves the same way. The pipe-reading fix made alongside this is a separate Wine quirk. A test should create a link and assert that it exists when the call returns true. On Wine, the call should return false with a non-empty error.